Today a secondary member of a NetWare mirror group can be changed on its own. It can be resized, or have a segment resized or moved, without its primary. A segment can also move between partitions of a group. Either way the members drift apart on disk. These changes should be refused with a distinct "mirror out of sync" error before anything is written, so callers can tell this case from other refusals.

The error-code header has numbered NetWare errors such as 1406 and 1414, but none names a mirror drifting out of sync. I plan to put the checks that refuse these changes elsewhere. A resize of a member that carries PI2_PART_MIRROR, outside the primary's own ResizeWithLimits, must be refused. So must a segment move whose source or target is mirrored and which crosses partitions. All of these need one code to return, and the code must be separate from ERR_NW_REGION_INVALID so a test can tell "would part a mirror group" apart from "bad target".

I am giving it the value 1411 and placing it in numeric order between 1406 and 1414. It is declared inline constexpr kwRet like its neighbours. Nothing else in this header changes. The tests should expect ERR_NW_MIRROR_OUT_OF_SYNC when a primary's segment moves into its mirror and the reverse, and when a secondary is resized, or has a segment resized or moved, on its own. They should also check that the disk image is unchanged after each refusal.